When the emulated screen is taller than the terminal, the view always follows the focused widget. Anything outside it, such as a window's buttons below a focused list, cannot be seen. Page Up and Page Down should scroll the view within the drawn windows, and it should stay where the user put it until the focus moves. After that it follows the focus again. While part of the screen is cut off, the help line should say how to scroll.

Right now `Viewport::follow` recomputes `top_` on every redraw with `place`, which fits the view around the focus rectangle inside the window content. It only resets to the top when the window set changes. So a hand-set position would be lost on the next draw. I need a held state that `pan` sets. While held, `follow` only clamps `top_` to the screen. The state clears when the content rectangle changes or when the focus rectangle changes, which means the focus rectangle has to be remembered next to `content_`. `pan` clamps to the drawn windows' span. Its bounds use min/max with the current `top_`, so a view already outside that span isn't pushed back. It recomputes the cut flags itself and does nothing before the first `follow` or when the terminal is as tall as the screen. The frontend catches `KEY_NPAGE`/`KEY_PPAGE` before key dispatch, pans by one row less than a page, and shows a view help line while anything is cut.

The test should pin down several things. Panning stops at the windows' foot (34−23) and at their top. A redraw with the focus unchanged keeps the panned position. Moving the highlight one row releases the hold, so `follow` places the view again.